Several scenario test fixtures each keep their own identical copy of a helper that runs further script lines on an already booted interpreter, along with a counter for naming the script files. We want that behaviour defined once, so fixtures stop drifting apart and new tests get it for free.

LayerScenario defines more(), which writes the given lines plus a trailing [stop] into a fresh script file named from a per-fixture scripts counter. It then asserts that jump to it does not fail, sets status to RUN, runs a frame and asserts the interpreter reached STOP. SoundTagsTest and MessageQueryTest carry word-for-word the same method and counter. Only the comments differ. Everything it touches (script, frame, status, orvenda) already lives on ScenarioHarness, so the helper and its counter belong there.

I am moving more() and the scripts counter into ScenarioHarness and deleting the copies from all three fixtures, including LayerScenario's. If a fixture kept its own scripts member it would shadow the base one, so every copy has to go. A quick look for any other fixture that defines its own more() is probably worthwhile. Nothing changes in behaviour, so the existing tests that call more() are the check: they must still compile and pass.